The game window should show the current message in a band across the top, wrapped to the band's width and shrunk for long messages, with the room laid out below it. Today the room simply sits at a fixed offset from the top, and the window draws no message. Line breaking exists only inside the font code and works only with a loaded TTF font. The drawing code talks to an abstract surface that can measure text, so it cannot reuse that breaking. Both places should break lines the same way, so printed text and on-screen text agree.

Right now `wrap_text` splits the text at '\n', drops a trailing '\r' from each paragraph, and passes each paragraph to `wrap_paragraph` when there is a font and a positive width. Otherwise it pushes the paragraph unchanged. `wrap_paragraph` adds words greedily while `text_width(font, ...)` stays within the width. A single word that is too wide is cut, and the cut steps back past UTF-8 continuation bytes so no character is split. The logic is fine, but it is tied to `TTF_Font*`. The new message band in the drawing code measures through `SurfacePort::text_width`, which may be the SDL screen or a stub counting ten units a character.

I'll lift the algorithm into a shared header, `view/wrap.h`, as a function that takes the text, a width and a measuring callable. Then `wrap_text` becomes a thin call that passes a lambda around `text_width(font, line)`. The drawing code passes one around `s.text_width`. I could instead give the surface a wrap method of its own, but that would duplicate the UTF-8-aware cutting in every surface. To keep the old no-font behaviour, I pass width 0 when `font` is null. The shared function must then treat a width of 0 or less as "split on newlines only", and it must keep the '\r' stripping. `utf8_length` stays here because other code in this file probably still uses it. I should check that nothing else called `wrap_paragraph`.

Tests should pin that the shared wrapper breaks between words and keeps an over-long first word whole before cutting it. They should check that it never splits a multi-byte character, keeps empty paragraphs as empty lines, strips '\r', and returns each paragraph unwrapped when the width is zero. The window tests need their fixed room coordinates replaced by the computed layout.